The clustering code sits in a catch-all namespace and reaches into the statistical map's raw fields, including dimensions, values and affine. The stat map now lives with its volume and grid in the maps and imaging layers. Clustering should build cleanly against that model, with callers and the fuzzer following along.

This header declares ClusterOptions, Peak, ClusterReport, checkClusterOptions and findClusters inside vantrel_atlas. It refers to atlas::StatMap and atlas::Vec3. The stat map is moving into the maps namespace and now carries an imaging volume. Its implementation no longer exposes nx/ny/nz or a bare values vector: values come through map.volume.values(), and the grid comes through map.grid(). So I move the header into namespace maps as well. findClusters can then take StatMap unqualified, and Peak's world coordinate becomes imaging::Vec3. Keeping a vantrel_atlas wrapper or aliases is the alternative, but it would only preserve a split that no longer means anything.

Each caller has to follow. In the implementation, the loop in markSupraThreshold and the marks sizing switch to volume.values(), and Neighbourhood is now built from map.grid(). The report code needs maps:: qualifiers on ClusterOptions, ClusterReport and RegionShare. The fuzzer calls maps::readStatMap and maps::findClusters. The tests should keep comparing findClusters against the breadth-first reference on grids built with imaging::Grid. That pins down that linear indices stay x-fastest through linearOf, and that peak world positions still come from the 2 mm affine.